Every method of the game session that shows text looks up the engine text table again each time it runs. This happens in the opening, the results screen, the turn prompt, die entry, the update results and the turn-limit notice. The session should get its texts once, when it is constructed, and use that same set for the rest of its life. The texts shown on screen must stay exactly the same. While this file is being edited, any panel-text calls that run past the line-length limit should be rewrapped.

RunOpening and ShowResults both start with `const EngineTexts& t = engineTexts();`. Every other method that shows text does the same, except finishTurn, which calls `engineTexts()` inline for the turn-limit notice. The session has no member of its own that holds the texts, so each call goes back to the global lookup. That spreads a hidden dependency through the class, and the session's set of texts is not fixed at any single point. The constructor already takes the screen and the random source into references. Holding the texts the same way fits that pattern.

My plan is to add a `texts_` member and initialise it in the constructor's init list from `engineTexts()`. Then each local `t` binds to `texts_`, and the turn-limit notice in finishTurn reads `texts_.turnLimit` directly. I am keeping the local `t` alias rather than replacing every `t.` use. That keeps each edit to one line and leaves the many `t.results`, `t.next` and similar uses untouched. Two things still need a look. First, the header must declare `texts_` after `screen_` and `random_`, so that the init order matches. Second, whether `texts_` is a reference or a copy depends on what `engineTexts()` returns. If it is a reference to static data, a const reference member is fine.

Two ShowPanelText calls in ShowResults are too long for the line limit, one for `t.next` and one for `t.theEnd`. I am only rewrapping them. Nothing about behaviour changes, so a test should confirm that the opening and results screens show the same strings as before, and that a session created before any text change keeps the texts it captured at construction.